The lazy capture of the openpyxl modules in capture_openpyxl is hard to read. Its `&&` chain, which repeats the full `openpyxl.` prefix on each line, runs past the usual line width, and so does the comment on `sheet_writer`. This should be a formatting-only cleanup. It makes the code easier to read and review, and capture order, short-circuiting, error clearing and the cached result stay the same.

Right now capture_openpyxl returns the cached `usable` once `tried` is set. Otherwise it marks `tried` and captures four modules in sequence: `top` (openpyxl with Workbook), `cell_writers` (lxml_write_cell), `sheet_writer` (openpyxl.worksheet._writer with no attributes) and `cells` (WriteOnlyCell). Each capture result is compared to 0 and the checks are joined with `&&`, so the first failure stops the rest. If anything failed, PyErr_Clear runs. The only issue is width: every operand spells out `openpyxl.` and the continuation lines go long. The parenthetical comment on `sheet_writer` is long too.

I'll bind a local reference, `Openpyxl& o = openpyxl`, and write the chain through it. A reference, not a copy, is essential, because the captures have to fill in the global's StandardModule members that the accessors like `workbook()` read later. The order and the short-circuit `&&` stay exactly as they are. The trailing `usable` check and the return can keep naming the global, since they read the same object. I'll reword the comment to fit on one line. Nothing changes in behavior, so the existing tests that use the openpyxl path should pass as they are. A test could check that repeated calls return the cached value and that a missing openpyxl leaves no pending Python error.